Before the windows start, zova checks whether they can open. Today that check only imitates Qt. It reads QT_QPA_PLATFORM, looks for Qt's platform plugin, and opens the display with libxcb or libwayland-client. The check can pass while Qt still cannot start its platform, and then Qt ends the whole process or waits for ever. The check should instead ask Qt's own start, made the way the windows make it, with a time limit. Where Qt cannot start, zova should say why, in Qt's words or the display server's, without leaving a core file.

The display-check program now has two modes. "x NAME" calls xcb_connect and checks the screen the name gives. "wayland NAME" calls wl_display_connect and makes one round trip. It writes a '.' when it starts, then one word such as ok, refused or closed, then whatever the library wrote on standard error. On the host side, whyNoDisplayAnswers parses QT_QPA_PLATFORM itself. It decides which of X and Wayland are wanted, looks for the platform plugins through PlatformPlugins.h, and tries each display that is set.

That is a second copy of how Qt chooses and starts a platform, and it can disagree with Qt. A plugin can be present but fail to load. A server can accept libxcb and still not satisfy Qt. The platform name may mean something my parsing does not cover. In each case the check says yes, and then Qt ends the process, or it hangs on a display that never answers. The only reliable question is to let Qt start, in a process that can die or hang without taking zova with it.

So I am adding a "qt" mode, taking no name, to the same program. It builds a QGuiApplication with the same argc and argv the windows use, and leaves the platform choice to the environment as it is. It then requires a primary screen, calls QGuiApplication::sync for one round trip, writes "ok" and calls _exit(0); the real windows start fresh in the host. Starting Qt inside the host is not an option, because a failed start aborts the host. I keep the x and wayland modes: when Qt fails, the host can open each display that is set with its client library, and the server's own reason is a better explanation than Qt's.

Getting the words out needs care. Standard error is joined to standard output with dup2, so library messages reach the host's pipe in order with Qt's. A message handler passes on Qt's info messages, warnings and worse, one per line, and drops debug output. Qt's fatal message would normally abort and leave a core. Instead the handler calls _exit(1). It passes on only the first line of the fatal message, and only if Qt said nothing before it. After Qt has given its real reason, the fatal text is generic advice for the user. Messages can come from any of Qt's threads, so the flag recording that Qt has spoken is a std::atomic<bool>.

Some libraries abort on their own; Xlib does on replies it cannot place. For those I set RLIMIT_CORE to zero at the start, and the library's exit status stays as it is. The host is supposed to kill the program after its short time and to end it when zova ends. As a safeguard, the program also calls alarm(ownLimitSeconds), 30 seconds, in case the host never does. The argument check changes too: "qt" must come alone, and x or wayland must come with a name. The usage message changes to match.

Other code changes with this. whyNoDisplayAnswers loses the qtPlugins parameter and the plugin lookup, and gains a meanwhile callback that runs while Qt starts. The host needs to join Qt's several lines into one line for its reason. The program must now be linked against Qt GUI, which the build files probably need to reflect. Tests should check four things. With a working display, "qt" ends in "ok" with status 0. A platform that cannot start gives status 1, Qt's reason, and no core. A multi-line fatal message is reduced as described. A bad argument list gets the usage message with status 2.